In the windowed SDL display, the window is redrawn even when nothing on it changed. A frame identical to the last still triggers a presentation, and a cursor taken off and put back in the same spot does too. A burst of mouse moves each waits for its own vertical blank. The window should be drawn only when a pixel actually changed. Only the changed rows should be sent, and a frame together with its cursor should show as one.

Right now PresentFrame copies each rect into the front buffer and then calls sdl::UpdateFrame with the frame's pixels and pitch. It ends with sdl::ShowFrame, so every present uploads those rectangles and draws the window whether or not anything changed. ShowSurfaceBlock returns sdl::ShowBlock's result for every cursor block, so each mouse move queues its own drawing. ScreenPane::PresentFrame draws the frame and then DrawCursor, which makes two separate showings. The SDL side only ever receives pixels and cannot tell new ones from old.

Both paths already write DisplayState::front. So I'll have them only mark the changed rectangle with sdl::MarkShown and leave the rest to sdl::FlushShownBlocks. That call compares front with what the texture holds and uploads just the rows that differ. It draws only when some row changed or the window asked to be drawn again. I prefer this to adding cleverness at each call site, because identical frames and a cursor put on and then off cancel out without extra bookkeeping. For grouping I'll add BeginFrameShow and EndFrameShow: Begin holds showing, and End releases the hold and flushes. ScreenPane wraps its present and DrawCursor in them. ShowSurfaceBlock now always returns true once it has copied, and the showing waits for the event poll's flush. The test should pin down the counts on the dummy driver. The first frame gives one present and ten rows, a repeat frame gives zero, one changed row gives one, cursor on-and-off inside Begin/End gives nothing, and a cursor left on gives one present and 32 rows after polling.